When one run of moves contains both a folder that moves and another item whose new path goes through a folder inside where that moved folder lands, the item's path is probably resolved against the disk as it stands before the move. A folder the moved folder brings along can be spelled differently from the item's new path, and that spelling is missed. It is only handled today when some name is not composed or the destination folds case. Such mixed runs should end with the item in the folder that actually arrives, spelled as it arrives, not in a duplicate or misspelled one.

Right now the planner adds folder arrivals to `spellings` only when `m_anyFolderMoves` holds and either `anyNotComposed` is set or `anyFolderArrivesWhereFoldersFoldCase(spellings)` is true. Otherwise the spellings know nothing about folders that the run itself brings into place. A new path such as an arrival followed by a subfolder and then a file is probably looked up on disk, where that subfolder does not exist yet. The subfolder comes with the moved folder, possibly spelled differently from the new path. So the case where a new path merely passes through a folder inside an arrival is not covered.

I want a third trigger that stays cheap in the common run. I collect the new paths of the folder movers, meaning entries where `m_moves[i]` and `m_isFolderMover[i]` are set, into a set of string views, and I note the shortest one. Then, for each moving item, I take the parent of its new path and skip it if it is the same as the previous item's parent, since files of one folder come one after another. I walk up from the parent's parent and stop at the root or at anything shorter than the shortest arrival. Starting above the parent is deliberate: an item that lands directly in an arrival does not go through a folder made inside it. I considered always adding arrivals whenever any folder moves. That is simpler, but `folderArrivals` asks folders on disk, and this check costs only string work.

Once arrivals can be added for this reason, they need more than the new path. A folder taken along has to be read from where it sits now, so each arrival should carry its source too. For a moving folder that is `m_first[i].source.fileInfo->fullPath`. For a folder below it, the result becomes a `NewFolderSpellings::Arrival` list holding the path it was asked at. `NewFolderSpellings::addArrivals` and whatever consumes the arrivals still need to be reworked to take and use that pair, and I need `<limits>` for the sentinel.

Edge cases: a mover whose parent is itself the arrival must not trigger this. The `above.size() > 1` bound keeps the root out. Views into `m_paths` stay valid while the set is in use. A test should move folder A with a subfolder to B and, in the same run, move a file to a path under B whose subfolder is spelled differently. It should check that the file ends up in the subfolder that arrives, spelled as it arrives. It should also check that a file moved straight into B alone still does not trigger this.